The comments in this measuring file quote how large parsed trees grow relative to their text, and those figures no longer match how the parser now builds trees. The points document is described as 85 MB, 21 times its text. Bring the quoted sizes and ratios in line with current behaviour so readers and later measurements are not misled.

This file only describes the costs in its comments. The header says ordinary data documents (4 MB of points, 5 MB of a table) build trees 25 to 42 times their text. The points shape says a tree near 85 MB, 21 times the text. The parser has changed how it builds trees. It now keeps names in libxml2's dictionary again instead of parsing with XML_PARSE_NODICT, and it keeps texts and attribute values out of that dictionary. So the per-node cost of small elements is different. The test beside it now says 4 MB of points give some 140 MB of tree, and empty elements cost about 34 times their text. The parser's own comment now says dense small elements cost 25 to 37 times.

I am changing only the figures, not the shapes. The points shape still repeats 210,000 elements, and the other shapes keep their counts. The points figure becomes about 140 MB, which is 35 times the 4 MB text. The header range becomes 26 to 37 times, consistent with the parser's comment and the points and table cases. Nothing here changes behaviour. The check is that this script's reported peak growth for points and table falls inside the range the header now states.